When the display thread is held up and the sound keeps playing, the display pass can refill the slot ring faster than the sound uses it. It can then read a new slot into an entry whose slot has not been heard yet, which corrupts or reorders the sound. However long the stall, that must never happen: the sound must stay whole and in order, for movies with pictures and without. The display pass should also never block, not even while the last slots drain, so that a caller running once per animation frame can drive it. The tests should hold both of these in place.

Today display_pass loops while slots_heard is ahead of shown_slot. On each step it shows or skips a slot and, unless at_end is set, reads another slot into the ring under the reader lock. It never checks how far slots_read is ahead of audio_slot. After a long stall, heard can be far ahead of shown. The catch-up loop then probably keeps reading until slots_read runs a full ring_size past the slot being heard, so it takes that slot's entry before the callback has played it. Once at_end is set and nothing has stepped, it calls hooks.drain_wait and sleeps inside the pass, so the pass is not free of waits.

The cause is the missing bound, so the fix is a room check on the reader in the pass: slots_read must stay below audio_slot + ring_size. I keep the existing at_end recheck after the lock. The refill in fill_audio only reads when audio_slot equals slots_read, so it cannot overrun. For the drain case I drop drain_wait and break out of the pass, letting the caller wait and come back. In the same spirit wait_frame moves out of display_pass into display_loop, between passes, and the paused branch just returns running. I could keep drain_wait and only add the bound, but then the pass would still block, and a frame-driven caller cannot accept that. So drain_wait and paused_wait leave playback_hooks, and the tests lose their drain_wait stub and the drain_callbacks counter.

Edge cases: a stall of zero, a stall of exactly ring_size, and stalls longer than the 20-slot skip threshold, where the display jumps to the newest slot heard. A movie without pictures takes a different stepping path, so it needs the same coverage. The last slots must still all play once the reader stops at the end.

For the test, scripted_reader counts an overrun whenever it is about to fill slot n while n >= ring_size and n - ring_size >= audio_slot. In other words, the entry it would take belongs to a slot that is not yet heard. The new test covers pictures on and off and every stall from 0 to 45 callbacks, with 90 one-slot-per-callback script entries. It expects zero overruns, played equal to expected_sound(), and slots_read - audio_slot no more than ring_size once the movie has played to its end. play_to_end probably now has to run callbacks between passes by itself, since no drain hook does it any more; that still needs a look.